When a play falls behind, the output line gets stuffing, or the USB box's FIFO runs empty. Nothing in the metrics scrape shows this today. The scrape reports bytes played, loops, the row and the file position, but nothing about the bytes the line went without. Operators watching a long play therefore cannot tell from the metrics whether the output stayed fed. I want a per-output counter of underrun bytes in the scrape, as tsdeck_play_underrun_bytes_total. It should carry on across runs the way the played-bytes and loops counters do, and a metrics reset should clear it.

Right now each output family in OUTPUT_FAMILIES pulls one atomic from Metrics::Output. PlayerMetrics::Progress takes running totals for played bytes and loops. It turns them into per-run increments through RunDelta members, m_bytes and m_loops, which Started restarts. Those increments are fetch_added into the process-wide counters. This is why the counters keep growing across runs while each run reports totals from its own start. The underrun figure comes from the player side through OutputUnderrunBytes, which reads the card's stuffing count or the box's FIFO figure. It is a running total since the play started, just like OutputPlayedBytes. So it fits the same RunDelta pattern exactly. I could store it as a gauge of the current run's total, but that would reset on every play, and a Prometheus counter that drops back is misleading. The played-bytes counter already sets the counter-with-delta precedent.

The work is this. Add underrunBytes to Metrics::Output. Add a third RunDelta, m_underrun, and restart it in Started. Widen Progress to take underrunBytes, placed after loops, and fetch_add the delta. Include the new word in the loop in Metrics::Reset. Register the family as a Counter, with the same boolean flag the neighbouring player families pass. The dialog's PublishPlay has to pass the value it reads in ReadOnAir, and every existing caller of Progress, including the tests, needs the extra argument. A run that never underruns passes zero, and the delta stays zero.

The test should check several things. A run that reports 1504 underrun bytes in its final Progress call leaves 1504 on the USB output. Starting a run on another output does not disturb that figure. The scrape shows tsdeck_play_underrun_bytes_total with card=usb at that value. The family list test should expect tsdeck_play_underrun_bytes with type counter.